When a file cannot be read or saved, the reason the user sees comes from the C library. It follows the process locale: English under "C" or an English locale, and the library's own French wording elsewhere. All the other messages are in French, so the reason should be too. It should use our own wording, the same on every machine and under every locale. Codes we have no text for should still give a readable French line that carries the number. The NaN-aware number comparison that the plot cache keeps to itself should also be available to other code.

Today the file helpers have a private SystemReason that simply returns std::strerror(code). That text depends on the locale set on the process, and on which C library is underneath. A user running under "C" gets "No such file or directory" inside an otherwise French dialog. ReadWholeFile also hardcodes "c'est un dossier" for the directory case rather than going through any shared wording. So the reasons are neither stable nor consistently French.

I'd rather not fix this by switching locale around the call, or by using a locale-specific strerror with a French locale. That locale may not be generated on the machine, and even when it is, the wording is the C library's and not ours. Instead I'm moving SystemReason into its own platform header, SystemErrors, backed by a table of French texts keyed by errno. The file helpers then call that, including for the directory case, which becomes SystemReason(EISDIR). That way there is a single place that holds the phrasing. Any code that wants a reason, not only the file helpers, can probably use the same function.

Some edge cases need care. Codes outside the table, such as 0, negative values or something like 4095, must not throw or return garbage. They fall back to "erreur système n° " followed by the number. Some errno names may be aliases of each other on some systems, for example EAGAIN and EWOULDBLOCK, so the table must not define two entries for the same value. The test list sticks to names that are distinct values, but that is worth checking when filling the table in. Every code I expect to meet in practice, from EPERM through EDQUOT, should have its own sentence and must not fall back to the numbered form.

Separately, PlotCache has a local SameNumber that is true when a == b or when the two doubles have identical bits. That makes a NaN bound equal to itself, so a degenerate view is not resampled at every paint. The range checks in the dialogs probably want the same notion, so I'm moving it into platform/Numeric and having PlotCache import it with a using-declaration. Its behaviour stays as it is.

The tests should pin down several things. For SameNumber: 0.0 equals -0.0 through ordinary equality, infinity equals itself but not minus infinity, and a NaN equals its own bits. A NaN with its sign flipped, or with a different payload, is unequal, and every case holds both ways round. For SystemReason: the exact French text for the common codes, the numbered fallback, and uniqueness with no fallback across the known list. I'll check the exact texts and the fallback under "C", fr_FR.UTF-8 and en_US.UTF-8. Locales that are not installed are skipped, and the previous locale is restored afterwards, so that the test proves the locale no longer matters.

Finally, an end-to-end test should go through the real file helpers in a temporary directory named after the pid. Reading a missing file, reading a directory, reading through a path whose middle element is a file, writing into a missing directory, and writing a 304-character name should each yield the matching French reason. The pid comes from getpid, so I need to make sure the right header is reachable from the test file. The directory should be removed at the end.